Each write to the ini file saves it to disk right away. Settings that belong together under one section are therefore written by several separate saves. A program stopped partway through leaves the file with only some of them updated. I want a way to write several keys of one section that leaves the file holding all of the new values or none of them. Separately, the Save failure message for an unreadable file should be in Russian, like the program's other messages.

Today TIniFile::WriteString does two things. It edits the in-memory lines: it finds or creates the section, then replaces the key or inserts it near the section's end. Then it calls Save. Save writes the whole file atomically. Callers that set several related keys therefore make several full saves, and a kill between them leaves a mix of old and new values. I will move the in-memory edit into a private SetString that does not touch the disk. WriteString becomes SetString followed by Save, so its behaviour stays the same. A new public WriteStrings calls SetString for each key/value pair and then saves once. That single atomic save is what gives the all-or-none result. Exposing a general "set now, save later" API would also work, but it would break the header's promise that every write goes to disk at once.

There are edge cases. If the file was unreadable, Save refuses to save and returns false, and the in-memory edits stay unsaved, just as with WriteString today. An empty list just triggers a plain save. The header needs the QPair include. Callers that write related keys probably need switching over, which still needs a look. A test should check that WriteStrings puts every key into one section and that each value reads back as written. It should also check that on an unreadable file the call returns false and leaves the file untouched.